When an outside sign-in provider accepts the TCP connection but never answers the TLS handshake, a lookup hangs and stopping the providers waits for it. The wait lasts until the connect and read timeouts run out. A stop should end such a lookup promptly, reporting it as unreachable, so shutdown is never held up by a provider that stalls.

In `ask`, a watchdog thread waits on `stopper`'s condition variable for up to `connectSeconds + readSeconds`. If the exchange hasn't finished by then, or a stop comes, it calls `client.stop()` repeatedly until `finished` is set. The trouble is that the HTTP client holds its lock through the connection and the TLS handshake, so its `stop()` waits for those to end. A provider that accepts and stays silent therefore keeps the stop blocked. Retrying `client.stop()` doesn't help.

What works regardless of the client's lock is a `::shutdown(fd, SHUT_RDWR)` on the socket itself. That makes the blocked handshake read return at once. I can capture the descriptor through `set_socket_options`, which hands me each socket as it is created, and store it in an atomic because it is written on the request thread and read by the watchdog. It starts at -1 so nothing is shut down before a socket exists.

The shutdown happens under `stopper.mutex` before the stop loop. I use shutdown rather than close so the descriptor stays owned by the client and can't be reused under it.

A test should listen on loopback, accept without answering, and set 30-second timeouts. After `providers.stop()`, the lookup should come back `Unreachable` within a few seconds.